The window tests on the real X display wait for a component to see the pointer arrive, and right now each test keeps its own workaround. It is a scoped "wake" that nudges the window every wait, so X events left sitting in Xlib's queue get read. This is fragile and repeated across the test suites. The monitor drag-out test should wait for hover the same reliable way the other window tests do, without carrying its own wake.

In the monitor drag-out test I currently set up a ScopedWake that calls input.wake (window) in every wait. Then I glide the pointer up onto the monitor and poll window.monitor.isMouseOver() through waitFor. The wake exists because a pointer query can leave X events queued in Xlib, and JUCE won't read them unless something nudges it. The other window suites (monitor, octave, strips) are moving to a shared hover helper with waitForHover and hover. They are dropping their ScopedWake members and the wake callbacks they passed to waitForLine. This file should follow so that the queued-event problem is handled in one place and not by each test.

So I include the hover support header, delete the local ScopedWake along with its comment, and replace the isMouseOver wait with waitForHover (input, window.monitor). I keep the separate moveTo from below and the glide, because the test needs the pointer to arrive from beneath the strip so the window sees it enter. The cleanUp guard that releases the button stays. What the test must still pin down is unchanged: the monitor shows the dragging-hand cursor on hover, 4 px of movement does nothing, and the 5th pixel starts exactly one drag-out.